After a batch encryption or decryption finishes, the status line only says "Bereit." or "Operation abgebrochen.". Nothing tells the user how many files were written, or where. When a run is stopped, nothing says that the stopped file's key reservation is still counted as used. Users have to go looking to find out what happened.

Wanted: a short summary next to the status text in the same line, visible without a click. It stays until the status changes. When the window is too narrow for the whole summary, it is shortened, and the full text can still be read as a tooltip and by screen readers.

At present the window's status line is a single sunken QLabel with plain text. setStatus only replaces that text. The CommandHost interface has no way to show anything else, so a batch summary has no place to go. I will add a virtual setNote to CommandHost. Its default body does nothing, so other implementers keep working. FileCommands can then pass a BatchSummaryText through the host.

I could append the summary to the status text itself. I will not do that. Tests and callers compare the status text exactly, for example against "Bereit.". A long path would also push the status text itself out of view. Instead the note goes in a separate label that is a child of m_status. It sits right of the status text's measured advance, with a gap of three space widths, and it is right-aligned. It is elided in the middle, because the start ("2 Dateien geschrieben in …") and the file name at the end matter most.

placeNote recomputes the geometry. It has to run on every status change, on every note change, and from layOut on resize, because the free width changes in each case. The width is clamped at zero so a very narrow window does not produce a negative width. Calling setStatus clears the note, which gives "until the status changes". An empty note hides the label and clears the tooltip. The full text goes into m_status's tooltip and into the note's accessible name.

Tests should check four things after a batch run: the note label is visible, the status tooltip holds the exact full summary, the note text starts with the summary prefix, and on cancel the tooltip states the reserved-and-spent byte count.